Tests that check a run failure's message each write their own try/catch. These blocks are written differently from test to test, and some of them pass without complaint when nothing throws. I want one consistent way to assert "this throws a RunFailure" and then inspect the message, so that a missing failure always fails the test.

In the hydraulic-grade test, the loop over bad loss values calls compute_hydraulic_grade inside a try. If nothing throws, it reports ADD_FAILURE with the value. If a RunFailure is caught, it checks that the message names "管網 1 の管路 2" and that t.run.routine is "compute_hydraulic_grade". The same hand-written pattern appears across the test files, and they don't agree. One bounds check in the tables test has no failure at all on the no-throw path, so it passes silently. I'm moving the shared test headers under a support/ folder and adding a helper, expect_failure, that runs a lambda, records a failure if no RunFailure escapes, and returns the caught failure so the caller can read what().

Here I use SCOPED_TRACE(bad) so every assertion, including the helper's "no failure" report, still says which loss value was being tested. The message and routine checks stay the same. They run against whatever the helper returns in the no-throw case, which is probably an empty failure, so the find check fails too and the test stays red. The include paths and the using declaration need updating in this file and in the others.